Three window base classes (the adjust, settings and editor windows) each carry an identical SetTalkingButtons wrapper that only forwards to TalkingButtons. Remove the triplicated wrapper so each form registers its module-talking buttons with TalkingButtons directly. The buttons should still be disabled while the link is lost.

Today frmSetZeroSpan calls SetTalkingButtons({cmdOK}) from its constructor. The AdjustWindow version of that method is a one-line forward to TalkingButtons::Of(*this).Add(buttons). SettingsWindow and EditorWindow define the same forward with the same header comment. Keeping three copies adds nothing and ties every base class to TalkingButtons. The forms can call TalkingButtons::Of(*this).Add directly. I also prefer this to moving the wrapper into one shared base, because these classes don't obviously share a common parent to hold it.

For this file, that means including app/TalkingButtons.h and replacing the call, passing the same list with only cmdOK. I have to update every caller: frmSetComp, frmCntPreset, frmAlarm, frmBurnout, frmTimeCon, frmLineNoise and frmType. Then I delete the three declarations and definitions, plus the now-unused initializer_list and TalkingButtons includes in the bases. The build proves nothing still calls the old name. A test should confirm that cmdOK is still disabled while the link is lost and re-enabled afterwards.